The session class has grown to hold every gateway workflow: signing in (password, second factor, domain), changing the user password and uploading a file are all member calls on the session. I want these three operations to stand on their own, called with a session rather than on it, so the session stays a plain transport for documents and each workflow can be read and tested apart. Callers and tests must keep seeing exactly the same behaviour: the same request sequence, the same error texts and kinds, the same enrolment result and the same session state afterwards.

Right now the tests sign in with s->Login(user, password, domain, secret). It returns a pair whose first member carries enrolledKey and whose second is an errs::Error. Password change is session_->ChangeUserPassword(newPassword), which returns an errs::Error, and upload is s.UploadFile(path, token). Everything else the tests touch on the session is lower level: GetDoc with a Request, Logout, String, and the DomainPK field that a successful login fills in.

The need comes from that mix. Login is a multi-step flow of Get and Save requests, with an optional second-factor step and a domain step. Password change is its own Get_Empty then Change flow. Upload is a chunked exchange. None of them needs private access in principle. They are built on the same document requests any caller can make, so keeping them as members only makes the session class bigger.

I'm moving each one into a free function in the kv6api namespace that takes the session by reference as its first argument: Login in login.h, ChangeUserPassword in password.h, UploadFile in file.h. I keep the rest of the signature and the return shape identical, so every call site changes mechanically from s->Login(a, b, c, d) to kv6api::Login(*s, a, b, c, d), and structured bindings such as auto [result, err] keep working. I consider a separate login-flow object holding the session, but it adds state and lifetime questions for no gain. A function keeps the one-shot nature the member had. What I still need to check is whether Login can set DomainPK and whatever signed-in state it records through the session's public surface, or whether the session needs a narrow setter.

Edge cases mostly concern the call sites. Several tests write kv6api::Login(*NewSession(), ...). The unique_ptr temporary lives until the end of the full expression, so dereferencing it there is fine, just as the member call on the temporary was. ChangeUserPassword on a fresh session must still fail with "yeoid: Unable to get ADM_PA_Change_Password_Get_Empty: Not signed in". That means the not-signed-in check has to travel with the function and not stay behind in a member. Error prefixes such as "skjdfh: Invalid username or password supplied" and the kSecondFactorEnrolled kind must come out unchanged.

Beyond this login test file, the password-change tests, the secrecy test and the reference-server tests call these members too. They need the new includes (login.h, password.h, file.h as each requires) and the same mechanical rewrite. The password test should also include its own header first. Probably other non-test callers in the project use the members as well, so I need to search for them before removing the member declarations.

The existing tests are what pin this down, so I keep their expectations untouched. The exact RequestedIds sequences for the plain, second-factor and combined flows stay fixed, including six requests with no domain or final step on enrolment. Enrolment must return a secret that works on the next session, which then has DomainPK "D-North". A lower-case key must still be accepted, and the wrong-credential, secret and domain cases and the full failure-text table must still hold, along with the credentials never appearing in any output. If all of these pass unchanged through the free functions, the move has not changed behaviour.